DeviceText should be left with only the device-text rules it really owns, such as spotting an overlong id. Making outside text fit for the log should stop being one of its jobs. Its own tests should then check only what DeviceText still does, so they don't pin behaviour that no longer lives there.

Right now DeviceTextTest has a data-driven forLog case. It checks that DeviceText::forLog leaves ordinary text alone and turns a line break into a visible \n. It doubles a backslash so an escape can't be faked, and writes ESC and U+202E as \u{…} escapes. It also clips long text to DeviceText::maxLogLength and appends the full character count. Since forLog is leaving DeviceText, those rows have nothing left to test here. I am taking out forLog_data and forLog and keeping the overlongId cases and the rest of the class as they are.

Some things still need a look. Callers of DeviceText::forLog and maxLogLength have to be moved or changed. The repeated helper may now serve only the overlongId data, or nothing. If it is unused, it should go too so no dead helper is left. Log lines carrying outside text should probably still come out as one escaped, bounded line, wherever that rule ends up. So the same expectations (line breaks, backslashes, control and direction characters, clipping with a count) should be pinned down by tests of that code, not lost along with these tests.